The main window misbehaves in a few places. When a run is going and the user clicks a project page, the page reloads from the project that the run's workers are still adding plans to. When the Run SQL page is refused because there is no connection, the tree can end up highlighting the refused item and not the page actually shown. When a connect fails, the status line says only "Not connected", and the reason is lost. Finally, the window leaves its temporary folder behind when it closes. Each of these should be fixed so the window stays honest and tidy.

Today SwitchPage hides the old page during a run only when it is a project page, but always calls Activate on the new one. For project pages, Activate reads the project, and the run's workers are writing plans into it at the same time. So during a run I only show the page as it was. The run-end code then calls Activate on the current project page once the run is over, which is where the read belongs. I am not adding locking: the page just has to wait until the run ends.

The refused Run SQL switch has two problems. First, the old code resynced the tree only when SelectedPage differed from the index. Second, SelectPage probably runs the full selection path again. The bigger problem is the click itself: Qt finishes selecting the clicked item after our slot returns, so a fix made inside the slot is undone. So I mark the switch as refused, always resync in that case, and use ShowAsSelected, which only marks the item. I also post a zero-delay QTimer, under a QSignalBlocker, that marks current_ as selected once the click has gone through. The timer reads current_ when it fires, not an index captured earlier, so a later switch wins. ShowAsSelected is a tree method I need to check or add.

For the status line, OpenProject now keeps the project's connection when a connect fails and records the reason through NoteConnectFailure. UpdateStatus shows that reason next to "Not connected" and also puts it on the status bar. A successful connection clears it. Disconnect should clear it too, which I still need to check on that path.

The destructor calls RemoveTemporaryFolder. The run code no longer keeps temporary report names in the project, so nothing saved will point into the removed folder. Tests should check four things: a refused switch leaves the tree on the Package page even after events are processed; a project page entered during a run is not reloaded until the run ends; the failure text shows until a connect succeeds; and the folder is gone after the window is destroyed.